The browser build has two competing ways of pacing frames. The page's entry point throws away the window's own main loop and installs its own animation-frame callback. It does this because the window's idle handler still paces frames like the desktop view, measuring from the last frame. At 60 Hz, browser jitter makes that approach turn down about half the frames. I want the window's own browser loop to keep the desktop's frame rate on 60 Hz and 120 Hz displays, so the entry point only opens the window. There should be a single place that decides when a frame is due.

Right now `main` calls `lab::view::open_window()` and then immediately calls `emscripten_cancel_main_loop()`. It replaces the window's loop with `on_animation_frame`, registered at a rate of 0, which means requestAnimationFrame. That callback fetches the shown page through `lab::view::web::shown()` and advances a frame when the page is running and `frame_due` agrees. It redraws through `lab::view::web::redraw()`. `frame_due` keeps a fixed schedule of `1000 / max_frames_per_second` ms and accepts a frame up to half an interval early. The window's `handle_idle` still uses `FramePacer`, which measures from the last frame started, and its jittery rejections are the reason the override exists. The window layer therefore carries a pacer that does the wrong thing in the browser, and the entry point works around it by reaching into the shown page.

I'll move the fixed schedule into the web window code, where `handle_idle` already runs once per animation frame, and stop overriding the loop in `main`. That is better than keeping the override, because the window's loop also handles redraw through `handle_display`, and it stops the entry point from duplicating the idle logic. With `frame_due` gone from this file, `<algorithm>` and `lab/view/controls.h` are no longer needed here.

Edge cases:
- **Resuming a run.** The keyboard handler used to call `pacer.forget()` when a run resumed. With the schedule, the `std::max` against `now - early_allowance` already starts a fresh schedule after a pause, so that call can go.
- **A machine that falls behind.** The same `std::max` means it restarts its schedule rather than catching up in bursts.

I still need to check whether `web::shown`, `web::redraw` and the `Window` pacer member have any remaining users. A test should check three things: a frame arriving slightly under one interval after the previous one is taken, one arriving more than half an interval early is refused, and a long gap yields a single frame, not a burst.